When the viewer is asked to show a path longer than its 260-character buffer, it silently cuts the path short and may open a different file. A path that does not fit should be refused and never truncated. Paths too short to name a file should be refused the same way.

Today `ViewerPathOf` copies the path it is given. It returns anything under 3 characters unchanged, and otherwise swaps a trailing "avi" in any case for "jpg". The cutting happens in `Load`, which builds the path with `wcsnlen(requested, kPathChars - 1)`. Anything longer is truncated there, and the truncated string may name another file. `Load` also keeps a separate `kShortestPath` check on the path it cut. I want `ViewerPathOf` to own both bounds and return empty for fewer than 4 characters or more than `kViewerMaxPathChars`, which is 259 (a 260-character buffer with its terminator). The constant goes in the header so `Load` can measure with `wcsnlen(..., kViewerMaxPathChars + 1)`: counting one past the limit tells it the path is too long. `Load` then treats an empty result as a failure.

`isVideo` has to stay false on refusal. Tests should pin that a path of exactly 259 characters ending ".avi" is accepted and flagged as video, and that one character more returns empty with `isVideo` false. A 3-character path like "a.b" should also return empty.